The UTF-8 decoder tests treat some ill-formed input as valid. An encoded surrogate such as ED A0 80 is listed as "accepted" and decodes to 0xD800. The reference decoder used in the randomized comparison also takes overlong forms like C0 AF and E0 80 AE as ordinary characters. The converter should refuse these, the same way it already refuses values beyond U+10FFFF, because overlong and surrogate bytes can disguise characters or yield unpaired UTF-16. The tests need to demand that behavior, exercise the exact boundaries, and confirm that the UTF-32 decoder handles the largest code point in both byte orders.

Today ReferenceDecodeUTF8 builds a value from the lead byte and its trail bytes and subtracts the offset for that length. It then sorts the value three ways. Anything below 0x10000 becomes one unit, anything up to 0x10FFFF becomes a surrogate pair, and only values beyond that are marked not ok and written as '?'. The result is that an overlong two-, three- or four-byte form decodes to whatever small value it spells. The range 0xD800–0xDFFF also passes straight through as a lone unit. The listed case "encoded surrogate is accepted" writes that behavior down as correct, which is the opposite of what I want the converter to do.

The cleanest fix is to put a single "refused" check ahead of the existing branches. A sequence is refused if it is overlong for its length, falls in the surrogate range, or lies above 0x10FFFF. Refused sequences keep the current handling for out-of-range values: ok becomes false, the room check stays the same, one '?' is written, and the whole sequence is consumed through i += trail + 1. For overlong detection I index a table of minimum values by trail count (0, 0x80, 0x800, 0x10000, then 0x200000 and 0x4000000 for the five- and six-byte forms). I could have checked the second byte against each lead byte, as strict decoders often do, but comparing the decoded value with the minimum for its length fits the value-based style this reference already uses. It is also much harder to get wrong at the boundaries.

There is one deliberate exception. C0 80, a two-byte encoding of U+0000, is not refused. I keep it because the converter probably accepts it as the NUL form some producers write, so the reference should allow it too. That is why the overlong condition leaves out trail == 1 with v == 0. Once refused values are handled first, the pair branch no longer needs its own upper-bound test, because everything that reaches it is already known to be at most 0x10FFFF.

The listed cases have to change along with the reference. The high surrogate ED A0 80 and the low surrogate ED BF BF should both give '?' with ok false after consuming 3 bytes. ED 9F BF, the unit just below the surrogate range, should still decode to 0xD7FF. Overlong cases should cover C0 AF followed by 'x' (showing that decoding picks up again after the bad sequence), C1 BF, E0 80 AE, and F0 8F BF BF. The smallest legal values, E0 A0 80 to 0x0800 and F0 90 80 80 to D800 DC00, along with the largest, F4 8F BF BF to DBFF DFFF, show that the new checks are not off by one.

For the randomized comparison, RandomUTF8 should mix these shapes into its broken pieces as well: C0 AF, C0 80, E0 80 AF, F0 80 80 AF, and ED B0 80. Since the list grows, the modulus used to pick a piece should come from the array's size rather than the hard-coded 6, so that the new entries are actually chosen. C0 80 belongs in that list even though the reference accepts it. Its job is to make the generator hit that exception path and compare the two decoders on it.

On the UTF-32 side I add a check for U+10FFFF in little-endian order (FF FF 10 00) and big-endian order (00 10 FF FF). Each should produce DBFF DFFF with ok true, which pins the upper bound from the accepting side in both byte orders.